GL tests change the process-wide GlobalState (window size, near and far planes, clock, camera zoom) and restore it by hand, or not at all. A test that forgets leaks its state into later tests. Restoring should be uniform and automatic, and a leak should be caught instead of passing silently.

This fixture copies GlobalState::instance() into a `saved` member when it is built. At the end of TearDown it writes that copy back, after deleting the scene texture, rebinding framebuffer 0 and re-enabling blend. Another fixture does the same thing in its own one-line TearDown. Others never save the state, even though their steps move the clock or set the zoom. Each fixture spells out the restore by hand, so it is easy to leave out. Nothing notices when a test leaves the global changed.

I want to replace the copy and assignment with a single RAII member, `testsupport::GlobalStateGuard restore`, declared in the same place `saved` is now. A member is destroyed after TearDown runs, so the state is restored after the GL cleanup rather than inside it, and that ordering looks harmless. Because construction also happens at the same point, the snapshot still comes before SetUp changes anything. I am choosing RAII over a base fixture class because it also works inside a plain TEST body, such as the PBR shader test that sets the zoom through the debug camera. The test main also needs a global check registered after every test, so that a test which leaks state fails by name. What needs pinning down is that the state is identical before and after each test.